A script run keeps working in the background while the editor stays usable. If a command that does not wait for the run puts a different picture in as the source, the run's result still lands on top of it when the run finishes. That replaces the user's new picture with a result built from the old one and adds a history step. The result should be dropped, and the run should report failure.

Right now ScriptWorker runs the script on a snapshot of the source (run->SourceSnap). When it finishes, it goes back to the form, clears FScriptRunning and calls run->HandBack(result) without checking the form's source. HandBack probably stores the result image as the new source and records a history step. So any source that arrived in the meantime is overwritten. My fix is to remember the snapshot's uniqueID() when the worker starts. At hand-back, if there is a ResultImage and the form's FSkSourceImage is missing or has a different uniqueID, I replace the result with an empty one whose Error is "Script run failed". Comparing image identity is simpler than making every command wait for the run or hooking each path that sets the source. It catches any replacement, whichever command made it. A null snapshot maps to 0. A run with no result image is left alone, because there is nothing to store over anything.

The test swaps effect 402 for one that spins until a flag is released or the effect is cancelled. It starts a run, waits for the effect to begin, and sets FSkSourceImage and FSkImage to a flat 12×12 picture. Then it releases the effect and waits for FRunning to drop. It checks three things: the status text is "Script run failed", the source is still the new picture, and the history count has not changed. At the end it restores the previous effect.